When a user preset is saved over an existing file, the file loses its permission bits. A preset the user had set to 0600, 0640, 0444 or 0755 comes back with whatever mode a new file gets. The defaults file behaves the same way when the store rewrites it. Saving should leave a replaced file with the mode it had. If the saved path is a symlink, the file it points to should keep its mode. A brand-new file should still get the usual umask-derived mode.

Today replaceFileContents writes the bytes into a fresh temporary file beside the target, fsyncs it, closes it and renames it over the target. That is atomic, but the rename puts the temporary file's inode in place. So the result carries the mode the temp file was created with, not the old file's mode. The defaults Provider's store has the same write-temp-then-rename shape and the same problem. I want both paths to copy the existing file's permission bits onto the temp file before the rename. The sensible place for that is a shared helper in sst plugininfra, which both can call, rather than two separate chmod snippets. If the copy fails, the save should fail like any other write failure, and the old file should stay untouched. Doing chmod after the rename would break the "old or new, never partial" promise, so it happens before.

There are a few edge cases. A mode like 0444 has to come through even though the file is read-only, which works because the replacement is a rename in a writable folder. For a symlink, the helper needs to stat the resolved target; whether replaceFileContents already resolves `given` to `file` still needs a look. When no old file exists, nothing should be copied, and the temp file's default mode of 0666 minus umask should stand. The header comments for replaceFileContents and the defaults provider should say that a replaced file keeps its permission bits.

For the preset test, I loop over 0600, 0640, 0444 and 0755. Each time I check that the contents were replaced and the mode is exactly the same. Then I save through a symlink into another folder and check that the linked file's 0600 survives. Last, I read the umask and expect a new file to come out as 0666 & ~mask. A matching test for the defaults store cycles through a few modes and checks that the stored value reads back.